The log-file and settings-file tests are heavier than they need to be. Some check a formatting helper directly instead of what lands in the file, and one depends on shrinking the process's file-size limit. Trim them to observable behaviour so the suites stay reliable.

Right now `lines()` in TestCLogFile calls `CLogFile::Lines` with a fixed time and a record holding `temp`, `fan` and a `note` containing a tab. It expects one line per attribute in key order, each carrying a time stamp in the system locale's month name. It also checks that an empty `CKavroParam` gives no lines. That ties the suite to a helper rather than to the file the class writes. The day-file tests, such as `oneFilePerDay`, probably already read the written lines back. I drop `lines()` instead of rewriting it. Before that, I still need to check that the file-level tests cover key order, a tab inside a value, and the empty record. The empty record is at least named in `oneFilePerDay`'s comment, as still opening the day's file.

The settings-file test gets the same treatment. `failedWriteKeepsOldFile` needs `LimitFileSize` and `kDiskCanFill` from windowtest.h, so its outcome depends on the platform. I keep only its useful part: a `CSettingsFile` whose folder is missing must fail to `Write`. That check moves into `writeThenRead`, whose comment now says so, and the include goes away.